Skin fonts keep the pixel height the skin gives them, whatever the window's DPI. On a high-DPI monitor the text comes out too small next to everything else. Fonts should grow with the window's DPI and keep fitting the boxes the skins measure for them.

Today FontInfo::Create sets lfHeight to -size, so the size from the skin is used as raw device pixels. The manager is about to track a per-window DPI. It rebuilds every font in m_fonts and the default font when the DPI changes, and it scales padding, images and the focus ring. For that to work, Create has to take the DPI and size the font to match. I'm adding an int dpi parameter that defaults to 96 in the header. Callers that don't know the DPI then keep the old 96-DPI behaviour.

For the height I could call the shared rounding helper, ScaleForDpi, which the manager uses for other sizes. But fonts differ. A glyph half a pixel too tall can push tightly measured skin text past its box and clip it. So I compute size * dpi / kBaseDpi with integer division, which rounds down, and then negate it. At 96 DPI this gives exactly -size. A test should check that the height is -size at 96, and that at fractional scales such as 144 or 120 DPI it is the floor, never rounded up.